In the header that declares the image drawing functions, the trailing comments that give parameter ranges sit at different columns. Some are aligned within one small group and others within another. That makes the list of declarations hard to scan. All the trailing comments in this block should line up at a single column so the ranges read as one consistent table.

The block declares the Draw functions that take a FontLibrary, and several of them carry trailing comments with parameter ranges. DrawTeamAnimFrame, DrawPortrait and DrawTrophy are aligned among themselves. DrawMapStrip and DrawVehicle are aligned at a different column. DrawSmallTrophy has its own column again. This looks like each small run of adjacent commented lines being aligned separately, with uncommented declarations such as DrawMapOverview and DrawWristwatch breaking the runs. I want one column across the whole section so the comments read as a table.

I'm choosing to pad every commented line out to the same column, past the longest declaration that carries a comment, which is DrawPortrait's. The other option is to strip the alignment and use a single space before each comment. That would avoid future churn, but it loses the tabular look this block clearly intends. The declarations themselves, their signatures and the comment text all stay exactly as they are. This is whitespace only, so behaviour is unchanged and there is nothing to test beyond the project still compiling. One thing I need to check is whether a formatter config such as AlignTrailingComments would undo this on the next run. If so, that config may need adjusting, or the alignment will drift back.